The SPRT check reports an invalid test by returning a nullable C string. That is out of step with the rest of the code, which reports failure as a boolean result plus an error string filled in by the callee. The check should follow that convention, with the same messages and the same accept/reject rules, so its callers and tests read like the rest.

Right now Stats::Invalide returns a const char* that holds the reason, or nullptr when the test is valid. Each caller then has to wrap the result in std::string to build its message, and the test compares the result against nullptr. Elsewhere in the project, for example Rejeu::Recoupe and Ouvertures::Lit, failure is reported through a std::string& erreur argument. I want the SPRT check to follow that convention. It should return true when the values form a test, and false with the reason written into erreur otherwise. The three checks and their order stay the same: finite Elo0 and Elo1, Elo0 below Elo1, then Alpha and Beta strictly inside (0, 0.5).

The header needs <string>, and its comment should describe the new contract. The two LitSprt callers, one on the command line and one for the match file, can use an if-with-initializer on std::string faute. The test should pin both halves of the contract: the returned bool matches the expected validity, and erreur is empty exactly when the values are valid. NaN bounds and NaN alpha must still be refused.